When an input method such as IBus or Fcitx is active, each caret move makes it ask the editor for the text around the caret. The editor answers with the whole paragraph, and in a long text without blank lines that is all of it. Caret moves get slow. The editor should answer quickly with just the caret's line.

QScintilla's inputMethodQuery finds the surrounding text by walking up to the previous blank line. So in a long source without blank lines it returns the entire document on every caret move. The caret's line is enough context for an input method. I'll override inputMethodQuery in EditeurSource and handle only ImSurroundingText, ImCursorPosition and ImAnchorPosition. Every other query goes to the base class. I take the line from the current position, read its bytes with SCI_GETRANGEPOINTER rather than copying the document, and decode them as UTF-8. The offsets must be in characters, so I decode the prefix up to the position and take its length.

The anchor can lie on another line, so I clamp it to the line's bounds. An anchor above the line gives 0, and one below gives the line's end.

The test should use an accented word. With "Début x" the caret before "x" is character 6, not byte 7, and the anchor on the line above should give 0. I'll also add a "bas + saisie" step to the editor benchmark so the cost of this query is timed.